On Windows the command line tool cannot open or write files whose names the ANSI code page cannot represent. Every argument arrives as narrow bytes. File names should reach the file system exactly as the user typed them, while separators are still read as code page 936 bytes like the words. Separately, "-o -" should mean standard output, as it does for other tools.

Today parseCliOptions takes a span of string_view, and main builds that span from argv. A file option turns its value into a path by building std::filesystem::path from the narrow string. On Windows that narrow text has already gone through the ANSI code page, so a name with characters outside it has lost them before the parser runs. The separators have the opposite need: their bytes must be in code page 936, the code page of the words. One string cannot serve both, so each argument has to carry two things, its text and its path. I'll add a CliArgument holding both. On Windows, wmain fills the text from the wide argv converted to code page 936 and the path straight from the wide string. On other systems both come from argv.

Inside the parser, a path value has to follow the text through both spellings. For "--main=FILE" I take the part after '=' from the path's native string. For "--main FILE" I take the next argument's path. The old string_view overload stays and wraps each string as its own path, so existing callers and tests keep working. For "-o -" I leave outputFile empty, and "./-" still names a file of that name. Because "-" still counts as seen, a second -o is still reported as given more than once. Error messages should quote a path through the ANSI code page rather than path.string(), which can throw on names it cannot convert. Tests should check that file names come from the paths and separators from the bytes, where the two differ, and pin down the dash cases.